On-hold playback can go quiet or freeze in ways nobody notices. Tracks are read and decoded on the main thread, so a large file stalls the player. An error box can wait for a click inside a timer callback while nobody is at the desk. If the playback automaton halts, the rest of the run is silent. When the volume or the settings cannot be saved, nothing tells the user. A stored track name that points outside "sounds" is still read. I want playback to keep going or recover by itself. Each problem should be logged, and shown at most once.

Today `Preload` loops over one pass of the list and calls `LoadSound` for each track on the calling thread. That call reads the whole file, builds the device buffer and shows any error through `loadBoxes_`. `OncePerRunBoxes::DoShow` passes a first-time message to `inner_.Show`, which waits for an answer. A timer callback that preloads can therefore block, and a nested message loop can deliver more timer events into the automaton while one of its actions is still running. Several other gaps sit next to this. `OnTimer` never checks whether the automaton has halted. The tick only counts the watchdogs down, logs, and checks each channel for the end of its track. The result of `SetVolumeAndSave` is ignored. `GapSeconds() * 1000` is computed in `int`, so a large gap can overflow.

My fix splits the read from the buffer creation. `ReadTrack` runs anywhere and returns a `LoadedSound`. `Preloaded` runs on the main thread and calls `MakeSoundBuffer`. With `backgroundPreload` set, a `MessageThread` does the read and posts the result back through `timers_.PostTask`. Without it, the same two steps run at once, so a virtual-clock run still sees a fixed sequence. A read in progress cannot be cancelled. Instead each request takes a ticket from `tickets_`, and `DropNext` bumps the channel's ticket, so a late result is simply dropped. A mutex around the slots would still leave stale results arriving after a drop, so the ticket is the simpler choice. For shutdown, `worker_` is reset first, which lets a running read finish. Then `*alive_` is set to false, so a posted task that holds a `weak_ptr` to it never touches a dead player. The member `worker_` is also declared last.

The edge cases need care. `Preload` must not start a second read while `loading` is set or `next` is already full. A failed read in worker mode has to continue with the following track until `attemptsLeft` runs out, not stop. If the gap timer fires before the read returns, `GapEnded` sets `gapWaiting`. `Preloaded` then finishes the gap itself, but only when the automaton is not busy. `DropNext` clears both `loading` and `gapWaiting`. `OnTimer` returns early while `automaton_.busy()`, since the timers fire again anyway. A freshly loaded buffer gets its channel level straight away.

For recovery, a halted automaton is logged, reported once, reset and restarted through `RecoverFromHalt`. Silence is counted per channel in `silentSeconds`. The count starts at -1 while the channel is sounding. `Stop` and the start timer set it to 0, and `Play` puts it back to -1. The limit must be longer than any silence the cycle makes itself: 30 seconds plus the bounded music gap for music, and the larger of twice the voice gap and 20 for voice. No restart happens while voice is playing over the music, or when nothing is in schedule. `silenceHandled` makes sure one silence causes only one restart. The gap arithmetic moves to `int64_t`.

Several other pieces change with this. `OncePerRunBoxes` becomes notice-only: it calls `inner_.Notify` and returns Ok or Yes, so nothing nests. `ReportSaveProblem` logs every time but shows a box once per run. It is used for an unwritable working folder (checked with `FolderIsWritable` and named with `WorkingFolder`), for `config_.copyProblem`, and for a failed volume save, whose reason now comes back from `SetVolumeAndSave`. `ReadTrack` refuses paths that do not stay under "sounds", and treats them like a missing file. The header gains the new channel fields and members.

Tests should pin down several things. In immediate mode, a missing first track is followed by the next track within one pass. A drop while a read is in flight discards the late result. A gap that fires before the read returns starts the track once the read arrives. A halted automaton restarts playback, with one box. Silence past the limit restarts playback exactly once. A failed volume save gives one box and a log line on every attempt. A path climbing out of "sounds" is reported as unable to locate the file.